Today an iPad can upload a file whose path has a folder named like the hub's own files: the claim lock the hub keeps in each request's folder, or the temporary names its writes use. Such an upload lands among those files and can get in the way of the lock that keeps two hubs from sending the same request. Such paths, in any letter case and in both the bare and the HTTP form, should be refused with a clear error, and nothing should be written. Every other name, including names that start with a dot, should be stored as before.

Right now storeUploadedFile is one long function with numbered steps. It splits the peer's path into folder, base name and extension, dropping a drive and any leading separators. It checks that each part is within 255 characters and that the kind is one the booths send. Then it checks the key, decodes the Base64 with its MD5, makes the iPad's folder and writes the file. It never looks at whether a part of the path matches a name the hub uses for itself. The lock name is a private constant, kFolderLockName, inside RequestClaim. The store has no way to know that name, and it has no way to know the temporary-file pattern either.

I want the hub's own names in one shared header that both the claim code and the store include. RequestClaim's constant then becomes a reference to the shared kRequestFolderLockName, so the two can't drift apart. I considered having RequestClaim cope with a stray folder of its lock's name, or refusing only in the server layer. But the store is where the bare form and the HTTP form meet, so one check there covers both. While I'm in the store, I'll pull it apart into small steps: a path split into dir, base and ext, a path-and-kind check, and the rest. Each step returns the error text of the first failure. The new check then sits as its own step and never writes anything.

The matching has to follow the same rules as the existing split. Backslashes and slashes both separate folders, a drive is dropped, a rooted path counts as relative, and a leading "./" is harmless. Shares often ignore case, so the match is case-insensitive. It must match a whole part exactly. "tamselhub-claim.lock" without the dot is fine, and so is ".tamselhub-claim.lock.d". For temporary names, only the real shape counts: a leading dot, the file's name, six random characters, then ".tamsel-tmp". A five-character middle or "x.tamsel-tmp" must still be stored. The refusal text is "ERROR: path uses a name the hub keeps for its own files: " followed by the path as the peer sent it.

The server fixture gets a test that sends each refused form both bare and as a POST. It expects the bare error or a 400 with that text, expects the error to be logged twice, and expects nothing to be created under the downloads root. It also checks that the accepted forms land where they should. Beyond that, a second hub should still find a request claimed when an upload tried to name the lock.

In this file I want one table covering every way the store ends an upload. Each row sets up a case and states the answer, the tree on disk afterwards, the log lines, the print queue and the commands run. Rows include replacing an older file, windows-refused characters turned into underscores, each over-long part, a wrong kind or no extension, a missing key when a password is set, and a wrong digest. A digest in upper case is also a checksum error. The disk rows cover paths or links leading outside, a file where the folder should go, a folder where the file goes, and a read-only file that is kept. The XML rows check that a summary is queued only when printing is on and only under the photobooth root, and that unreadable XML is an error that runs no command. The command rows check that the name "Booth;1" becomes Booth_1 with the file passed as "$1". Exit codes 0 and 1 log "Running command", and 127 logs an error without failing the upload.

Each row runs twice, once with Base64 to decode and once with bytes the reader already decoded. That way both paths through the decode step are checked to end identically. The tree listing shows links with their targets, so link cases prove nothing was followed.